The line-file reader stops with bare numbers (1, 3, 4, 5, 6, 10, 21, 101, 102, 103) that say nothing about which failure they mean. It also repeats field ranges, like -100..155 for a gradient, 0..97 for a right-hand indicator speed and 0..9 for stripes, that the record schema already declares. The train reader and the other warning checks have the same problem. Each code should be referred to by its meaning, and each range check and the limits quoted in its warning should follow the schema. The numeric codes users see and the warnings they get must stay exactly as they are.

Right now every stop in the line reader passes a literal code. `lunghezza` stops with 1 when the length exceeds `lunghezza_massima`. `ripetizione` uses 3 and 4 for start and end values that are not multiples of `metri_cella`, and 5 when the row has neither "4" nor "9". `curva` uses 103 in two different places, once for a zero curvature and once for overrunning `righe_planimetria_massime`. `indicatore` uses 21 and `cartello` uses 6 for an occupied cell, and `cartello` uses 10 when the sign counter is exhausted. `leggi_file_linea` records 101 for a missing file and 102 for a missing general section. The train reader uses the same kind of literals, and 10 shows up there as well, for the same "stations in the sign entries" condition. Nothing ties the two uses of 10 together except that someone typed the same number twice.

The warnings have a similar duplication. `avvisa_pendenza` hardcodes `g < -100 || g > 155` and repeats those bounds in its message. `avvisa_indicatore` hardcodes `0..97` for the right-hand speeds and `0..9` for the stripe counts. The record schema already describes these fields and their limits, so if the schema changes, the reader's checks and its texts silently drift away from it.

I want one shared set of named codes, used by both readers, so that "stations in the sign entries" has a single name and both files refer to it. A local enum per reader would keep the duplication in place. A central set also lets the code-description lookup and the callers agree. For the ranges, the better choice is to ask the schema whether a value fits the field. Copying its bounds into local constants would just move the magic numbers somewhere else. Wherever a message states a limit, it should take that limit from the schema's field entry so the text cannot contradict the check. The other warning helpers for signals, slowdowns, demolitions and adhesion should get the same treatment. The result is that one range lookup serves all the readers.

The field numbering needs care. In indicator records the position is the first value, so speed index i sits in field i + 2, and the stripe indices 3 and 7 become fields 5 and 9. The gradient is field 2 of its record. If any of these offsets is wrong, the warnings quietly attach to the wrong field. The schema entries also have to hold exactly -100..155, 0..97 and 0..9, otherwise behaviour changes. The truncation arithmetic, `static_cast<uint8_t>(g + 100) - 100`, still encodes the byte layout on its own terms. The indicator messages still spell out "0..97" and "0..9" literally, so those texts need a look to decide whether they should read from the schema too.

The code values themselves must not move. Users see them in reports, and the train reader compares ranges of them: `codice >= 17 && codice <= 20` becomes a comparison between the "avviso" and "preavviso" occupied-cell names. That comparison only works if the new names keep contiguous, ordered values. It also makes sense to check that the `interrompi(102)` path in `leggi_file_linea` still returns through the same `seguito` comparison.

Tests should pin the numbers behind each name: a stop for excessive length still reports 1, a bad repetition start reports 3, and so on through 103. They should also cover the boundaries. A gradient of -100 or 155 raises no warning, while -101 or 156 does, with a message that still reads "da -100 a 155". An indicator speed of 97 is accepted and 98 warns, and a stripe count of 9 is accepted and 10 warns, each attributed to the correct field number.